The launch tests can only make the library fail to load with a StoreError. That leaves two cases untested. The first is a load error of some other type, for example an unexpected-entry error, which should reach the recovery alert as itself. The second is a restore the store already knows would fail, which should not be offered. The shared test scene for the app delegate needs to support both. It also needs to show what message text each alert carried, so tests can check the wording users see.

The delegate test scene takes its load failure as an optional StoreError. The fake store keeps loadError and applyError as optionals too, and throws a copy into an exceptional future. Any error that is not a StoreError cannot be expressed, or it would be sliced into one. The fake store is moving to std::exception_ptr so an error keeps its own type. The scene's constructor should take an exception_ptr to match, and callers wrap a StoreError with std::make_exception_ptr. Where the scene mends the library, in the revealFolder and restorePrevious callbacks, it now assigns nullptr instead of calling reset. I am leaving restoreError as an optional StoreError, because restore failures in these tests are always store errors.

The delegate's recover loop is starting to ask whether a restore is possible before offering one. offerRestore is no longer const, and a helper treats a question that could not be answered as a no. So the scene has to supply canRestorePrevious. I am adding a plain restorable flag, true by default, returned through a ready future. That keeps existing cases unchanged, and one case can set it to false.

Each recorded alert should also capture the window's informativeText next to the title and button count, so later tests can assert on the message. The table test needs a case with an invalidSnapshot load error and restorable set to false. It should show a single two-button alert and no workflow after answering 0. Other callers of the scene, such as the alert-cut-short test, must also wrap their error in an exception_ptr.